The keyboard focus ring around the account buttons ("Insert 1000", "Cashout", the account "Reset") should hug each button and take in the arrows beside it. Today it is drawn with a fixed gap and leaves those arrows out. Because the buttons lie close together, the gap makes a ring reach over its neighbours, so it is unclear which button has focus.

Today FocusRing::ring grows the given area by a fixed kMargin of 3 plus the ring width kWidth on every side, whatever the control. For most groups that works. The account buttons, though, lie 3 pixels apart, so a 3-pixel gap puts the ring onto the next button. The ringed area is also only the label itself, because keyItem gets just {button}. The arrow images that flank the button fall outside it.

I'd rather not lower the constant everywhere, since menu items and other groups look right with the 3-pixel gap. So ring gets a margin parameter that defaults to 3 in the header. Callers I don't touch keep their current look, and the growth becomes margin + kWidth on every side. In updateRing, I pass 0 for KgAccount and 3 for everything else. To include the arrows, buildAccountPanel records each arrow against its label in a hash. buildKeyboard then adds those arrows to the button's ring list. A button with no arrows just gets an empty list from value(). A test should check that a KgAccount ring's geometry equals the union of the label and its arrows grown by kWidth only, and that other groups still grow by 3 + kWidth.